The bridge has no Messages station yet. It is wanted so that posted ship messages appear in a scrolling log. Today the frame cannot pass unhandled menu or accelerator commands to the active station. UpdateNow also leaves a station's face stale when the window has not yet been exposed.

At present StationWindow only redraws its off-screen surface inside paintEvent. UpdateNow calls repaint() when the face is invalid. Where the platform defers that paint, for example on a window that is not yet exposed, surface() still holds the old face. I move the fill-and-Paint step into a private RedrawFaceIfInvalid. Both paintEvent and UpdateNow call it, so UpdateNow redraws the face at once and then repaints. The frame also needs a way to send unhandled commands to whichever station is active. A virtual OnCommand with an empty default lets only the stations that answer commands override it.

Finding the active station's window probably goes through a station handle table. The constructor registers this in it. So I add a destructor that clears the entry, but only if the entry still points at this window, because a newer window for the same station may already have replaced it. Tests should check that UpdateNow on a hidden, invalidated window leaves surface() redrawn. They should also check that the handle is null after destruction and is left alone when it was replaced.